The game object is a catch-all. It owns resources and the cursor fields, and it also holds quest-flow knowledge: the quest level count and the code that picks a stage's backdrop. The continue screen reaches into it for both. Move these to the quest flow, which already owns the current level and starting levels, so the game class shrinks and each piece of flow logic has one home. Behaviour must not change.

Today CGameContinue::OfferContinue caps the offered start level with CGame::kQuestLevels. ResumeQuest and ResumeInShop call Game.ShowStageBackdrop(stage) after splitting the flow's level into stage and in-stage. The same backdrop call and constant are used inside CGameFlow, in StartLevel, ShopFollows, AdvanceLevel and others. The flow owns the level, so it should own the level count and the backdrop choice. I'm moving ShowStageBackdrop into CGameFlow and keeping its logic unchanged: it returns early with no Backgrounds, then clamps the stage between kMuseum and kTreasury and calls SetBackground.

In this file I only retarget the callers to Game.GameFlow().ShowStageBackdrop and CGameFlow::kQuestLevels. CGame keeps a kQuestLevels alias for other users. I could leave the alias as the only name, but pointing at the flow's constant makes the dependency honest. Edge cases stay the same: a shop save still offers Level+1 capped at the last level, and a stage past the treasury still clamps. A test should pin that a shop save on the final level offers the final level, not one past it, and that resuming shows the same backdrop as before.